The results CSV writer has its own CSV field quoting. The tests carry a separate hand-written reader to parse it back. Those two can drift apart. I want the results export to use the same CSV writing and reading that the rest of the program's reports use, so its output and parsing agree with the rest.

Today `ResultsCsv` defines a public `CsvField`. It wraps a field in double quotes and doubles any quote inside when the text holds a comma, quote, CR or LF. `AppendRow` joins those fields with commas and ends each row with CR LF. The test file re-implements RFC 4180 parsing in `ReadCsv`. So there are two private copies of the format and nothing ties them together. The shared reports CSV code in `reports/CsvText.h` already offers `CsvRecord` and `ParseCsv`. I'll have `AppendRow` hand its initializer list to `CsvRecord` as a span of `string_view`. Then I'll drop `CsvField` from both the source and the header.

Any other caller of `CsvField` still needs a look. I also need to confirm that `CsvRecord` quotes the same characters and ends rows in CR LF, because the test's check relies on it. The test's `ReadCsv` becomes `ParseCsv` plus a check that non-empty output ends in CR LF. Tests should pin down round-tripping fields with commas, quotes and line breaks, and the exact column order.